The application has no flight recorder of its own, so the flight recorder dialog has nothing to talk to. The app should own one recorder for its whole life. Commands from the dialog should reach that recorder, and the recorder should be able to tell the dialog about events and ask whether the dialog is showing. That gives the recording feature a working path in both directions.

Right now CVolRenderApp holds the pending transfer function, the lighting context, the accelerators and the app directory, but no flight recorder. The main frame is getting its own sendFlightRecorderCommand, notifyFlightRecorderDlg and isFlightRecorderDlgVisible, because it owns the dialog. The recorder itself should sit with the app, so it lives as long as the app and does not depend on a window. I'll keep it in a std::unique_ptr and build it lazily in getFlightRecorder, since the recorder may be asked for before any window exists. Sending a command then just goes through getFlightRecorder().execute.

For the road back to the dialog, the app shouldn't know about the dialog's class. I'll dynamic_cast m_pMainWnd to CMainFrame and forward the call. If there is no frame, for example during startup or shutdown, the notification is dropped and the visibility check returns false. These member functions go in their own source file so the main app file stays lean, and the header needs to include FlightRecorder.h for FlightRecorder. A test should check that repeated getFlightRecorder calls return the same object. It should also check that notifying and querying with no main frame does nothing and reports the dialog as not visible. The main frame's side of the forwarding still needs a look.